Starting the program a second time from the same folder opens a second window. Both copies then read and write the settings and result files beside the program, and both check in at the chosen second. A second start there should instead bring the already-running window to the front and quit without touching any file.

Right now WinMain sets DPI awareness, installs the message pump, builds MainWindow and runs the loop. Nothing stops a second copy in the same folder. Since the settings and results live beside the exe, two copies each act on their own and overwrite each other's files. The guard has to run before MainWindow exists, because building the window probably reads settings. So SingleCopy is built from program_folder() and claimed first, and a false claim returns 0 at once. I use a named mutex plus a small shared memory that holds the HWND, keyed on a hash of the normalised folder path. A lock file would survive a killed process, and a kernel object does not.

Only after the window exists can I call set_window(window.handle()). A second start that races the first one's creation has to wait briefly in running_window(). If the guard can't be created, the copy runs unguarded. A test should pin down that name_for gives one name for different spellings of a folder and different names for different folders.